On the deflection constants screen, the six linear values (the radial, axial and moment spring rates and relief loads) appear with no unit. They are always inch-pound values. In metric mode a user will read them as newtons, next to limits given in N and N-m. Each value should show its inch-pound unit beside it in both unit systems.

Right now the Frame1 block of Form24 declares a label and a text box for each linear value (Label2–Label7 with Text8–Text13). The constructor loop gives each label a width of 2000 and calls ResultBox at left 2160, which uses a fixed width of 1455. The frame is 4095 wide, so only 480 is left to the right of a box. I'll declare six more labels in the header, Label40 to Label45, owned by Frame1. The header comment will say the units are always inch-pound. I'm not converting the values to metric, because they are computed in inch-pound and the screen has always shown them that way. Naming the unit is the least risky fix.

To make room, ResultBox gets a width parameter whose default stays 1455, so Frame2 keeps its layout. The linear rows use 1215 at left 2040, with the unit labels at 3300 and 760 wide. A test should open the screen in metric units, then find the label level with each box and to its right. It should check that label's caption ("lbs./ in.", "lbs.", "in-lb/rad", "in.-lbs.") and that the label ends inside the frame.